Today the only way to learn how many references a show holds is to fetch the whole reference list and count it. That is wasteful for large shows. Callers need a cheap, read-only way to get the reference count from the database layer and through the workspace, without having the list sent to them.

The DB actor's message set has handlers for fetching, removing and transforming references and for surveying snapshots. There is no message that just answers with a number. The workspace's FetchReferences goes through fetch_db_summary and returns a full vector of ReferenceStatus, so counting means building and shipping every entry. I'm adding a read-only message to the DB actor that follows the same shape as SurveySnapshots. Its Reply is a Result of std::size_t or DbError, and its handler forwards to a DbService::count_references. That service call uses the reference index's size when the index is available and falls back to listing all reference records otherwise. Reusing the index this way keeps the count consistent with what the index holds.

The workspace needs a matching message and handler that asks the DB. ask_workspace should accept either request type, probably as a constrained template, instead of being duplicated. A test should check that the count matches what was added, for example a show with one added reference reports one. It should check this both with and without a ready index.